Our SQL Server–compatible engine accepts datetime strings that name days no calendar has, and times that fall outside a day. Examples are 31 February, 29 February in a common year or in 1900, 31 April, a negative hour, hour 24, second 60, and a valid timestamp followed by stray text. SQL Server rejects these with error 241 and the INSERT stores nothing. We should behave the same way: such statements fail with error 241 and leave the table empty. Real edge dates must still convert exactly, among them 2024-02-29, 2000/02/29, 1753-01-01 and 9999-12-31 23:59:59.997. Clients rely on this to catch bad data.

Conversion from string to datetime probably checks only the broad shape and the numeric ranges of each field, such as month 1–12 and day 1–31. It likely does not ask whether that day exists in that month and year. It probably also misses times outside the day and text left over after the last field. So '2024-02-31' turns into some value instead of failing. I need to find where the string is parsed and do a full validation there. That means days per month with the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. Hour must be 0–23, minute and second 0–59, and only whitespace may follow the parsed text. Any failure raises error 241, the conversion error the existing tests already expect for bad datetimes.

Letting a date library normalize the fields and then comparing the result back is tempting. It is riskier, because Qt's date types span a different range from datetime's 1753–9999. Explicit checks keep the 1753–9999 datetime range and the accepted separators (dash, slash, compact yyyymmdd) under our own control. The error has to abort only the failing statement. The later SELECT in the same batch must still run, so the test can read COUNT(*) = 0.

The test is data-driven. Valid rows pin that both boundary years, the leap day, the 2000 century leap day and the last tick .997 round-trip. They also pin the canonical text form 'yyyy-mm-dd hh:mm:ss.mmm'. Invalid rows each assert exactly one error, number 241, and zero rows stored. They cover 19000229 in compact form, 'pm' as trailing text, and the hour-24 and second-60 bounds.